The survey window and the compare window each carry their own copy of the same background-work plumbing. Each has a worker thread, a mutex-guarded shared struct with an "ended" flag and a stop atomic, a 30 ms polling timer, and a stop-and-join routine. On top of that, the save-file prompt is built field by field in several places. The copies can drift apart, and they make every window that runs work off the UI thread harder to read and review. Both windows should keep behaving exactly as they do today while sharing one background-job mechanism and one save-name prompt.

Today SurveyWindow::survey calls stopWorker, builds a fresh std::shared_ptr<Shared>, and launches a std::thread. That thread lists the folder. Under the mutex it records the total and the listed flag and pushes the problem entries. It then evaluates each recording, pushing every entry under the lock, and finally sets ended. A QTimer with a 30 ms interval fires takeFinished. That handler drains at most kRowsPerTurn (200) rows per turn and treats the job as over once ended is set and the deque is empty. When it is over, it joins the thread and stops the timer. Cancel sets the stop atomic. The destructor joins. CompareWindow does the same thing with a two-slot array in place of a deque. Apart from that, the only differences are which fields the handover holds and how takeFinished reads them.

The common shape is a job that owns a thread, a stop flag, a guarded payload, an "ended" bit and a poll timer. I'm making that a template BackgroundJob<Handover> in platform/qt, constructed with the owning QObject and a callback to run on each poll. The worker receives a Channel. channel.hand(fn) mutates the payload under the lock, and channel.stopFlag() gives the pointer that evaluateSurveyEntries already accepts. On the UI side, take(fn) passes the payload together with a "returned" boolean. That boolean replaces the hand-set ended flag: the job knows when the worker lambda has returned, so nobody can forget to set it. finish() joins and stops polling. stop() requests a stop, joins, and is harmless when nothing runs. requestStop() only sets the flag, which cancel needs. running() replaces m_worker.joinable().

I could have put a shared base class under both dialogs instead. But the windows differ in payload type and in how they consume it, and QDialog subclasses don't compose well that way. A member object templated on the handover is smaller and can be used by any window. I also considered QThread and signals. That would change the threading model and the ordering of row delivery, and the current bounded per-turn draining already keeps the window responsive. The callback stays a plain member function reached from the job's timer.

There are edge cases I have to keep. Survey must still report ended only once "returned" is true and the deque is empty. Otherwise rows past the 200-per-turn cap would be lost when the job finishes. Compare ignores everything until the worker has returned, then moves both entries out. Calling stop() from the destructor and at the start of a new survey or comparison must still wait for any recordings already under way, and must begin none. The poll has to stop on finish, on stop, and when the job is destroyed. m_cancelled keeps its meaning. showTotals switches from joinable() to running(), and its "汇总中…" text should appear exactly while a job is live. The old `if (!m_shared) return;` guard goes away, so take() has to be a no-op when no job was ever started.

Alongside this I'm replacing the repeated FileDialogRequest blocks with a free askSaveFileName(dialogs, parent, title, filter, suffix, optional directory). That helper always sets confirmOverwrite. SurveyWindow's private askSaveName disappears, and CompareWindow and AnalysisExport use the helper too, with AnalysisExport passing its dialogDirectory(). The headers drop <thread>, <mutex>, <atomic>, <memory> and the QTimer forward declaration, and include BackgroundJob.h.

Tests should check several things. A survey of a folder with more than 200 recordings delivers every row and ends with the controls re-enabled. Cancel stops new evaluations while keeping finished rows, and the totals line shows the cancelled note. Destroying either window mid-run joins cleanly. Starting a second survey while one is running stops the first. Comparison fills both sides only after the worker returns. The export prompts still receive the same title, filter, suffix and overwrite confirmation through the fake Dialogs.